When the test-grab dialog's modal run ends while a grab is still going, for example because the program is told to stop, the grab keeps running. It can outlive the channel set it borrowed and go on writing the output file. The grab should end before the caller releases those channels, and it should leave no output file behind.

Today TfrmTaskDialog::TestGrab starts GrabThread, and only WMGrabFinished tears it down: it waits on the thread, updates the progress bar and so on. TfrmMain::actTestGrabExecute builds a local TMemIniFile GrabChannels and then calls exec(). If exec() returns early because the dialog is hidden or the program is stopping, the function returns and GrabChannels is destroyed while the thread may still be reading it. I want a way to stop and release the thread from outside. Resetting GrabThread presumably waits for the thread and abandons any request under way, but I still need to confirm that in its destructor. After that the button text goes back to "&OK". The main window calls this through a scope guard placed after TestGrab, so it runs on every exit path before the channels go away. A finished signal that is already queued would then arrive with a null GrabThread, so WMGrabFinished has to return early in that case. Calling the stop when nothing runs does nothing.

A test should run a grab with the EPG request delayed far beyond the test. It hides the dialog once "GRAB LOG:" appears and then checks three things: Running() is false after the trigger returns, and neither guide.xml nor guide.xml.writing exists.